Whether a port counts as present is decided in several places. The device object answers it, the dispatcher answers it after resolving the name, and the port listing decides it on its own. These answers can drift apart, so the port list, the prompt and a send may disagree about one COM number. I want a single answer for whether a port is present, and a single way of finding its path.

Today each device layer overrides present() only to forward to serialDevicePresent. TSerialDispatcher::CheckPort resolves a name and asks the device. PortPresent builds a throwaway dispatcher just to probe. The POSIX describePorts does its own lstat on the COM link and falls back to ttyS(n-1). So "present" carries the same meaning in four places. I am moving the naming, description and assignment headers out of serial/ into ports/, and putting portPath and portPresent in port_assignment. portPath keeps the rule that a dangling or unreadable link still names the port. describePorts, PortPresent and the dispatcher's InitPort path then all go through these. OpenCom stops resolving names and takes the path it is given, so the COM name is set through setPortName.

With the present() override gone from the devices, this Windows test can no longer call device->present. It has to ask serialDevicePresent directly, the same call the lines just above it already make. The include paths move to ports/. The POSIX serial device test needs the same switch. The test should still pin down that COM2 reads as present and COM300 as absent, without opening anything. The createSerialDevice call in this test now appears unused. It could probably go, though it does no harm.